Several source files each declare their own small traits struct for a Win32 handle: find handles, popup menus, memory device contexts, bitmaps, and a SAFEARRAY. One file even rolls its own unique_ptr closer for a file handle, and another closes a thread handle by hand. These duplicates drift apart and make ownership harder to audit. Every handle the program owns should be held through one shared set of owners, declared in one place, with the same close behaviour everywhere.

The shared handle header already has unique_handle with traits for kernel handles, files, modules and windows. Around the codebase I keep finding local copies of the same thing. The log-folder scanner has FindTraits, where failure is INVALID_HANDLE_VALUE and cleanup is FindClose. The main window has MenuTraits calling DestroyMenu. The browser host has DeviceContextTraits with DeleteDC, BitmapTraits with DeleteObject, and SafeArrayTraits. The flush helper builds a std::unique_ptr with a CloseHandle deleter and has to compare against INVALID_HANDLE_VALUE by hand. The flash right-click path calls CloseHandle on the thread itself. I'll move the Win32 ones into the header as find_handle_traits, menu_traits and device_context_traits, plus a gdi_object_traits template. That template only gets a unique_bitmap alias for now, but brushes and fonts can use it later.

The device-context traits should say they are for CreateCompatibleDC contexts only. A GetDC context needs ReleaseDC, not DeleteDC. GDI objects need a note that they must be deselected first, because OnEraseBackground restores the previous object before either owner is destroyed. SAFEARRAY is OLE rather than plain Win32, so unique_safearray goes in the variant header, which will now include the handle header. The flush helper switches to unique_file_handle, whose traits I'm relying on to treat INVALID_HANDLE_VALUE as empty, so `file && FlushFileBuffers` keeps the early false. The thread handle becomes a unique_kernel_handle that is closed right away, and a comment should say the thread keeps running. A test should check that a failed FindFirstFile or CreateFile leaves the owner empty and never reaches close.